Several test files in the WMF, AI and file-number suites are laid out by hand in ways the project's formatter would not produce. There are long chained builder calls with several calls on one line, over-wide statements, single-line loops that run past the column limit, and table rows and comments aligned by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The tests should be brought to the formatter's output exactly as they are, with no change to what any test does or asserts.

The WMF read tests build metafiles through a fluent Wmf builder, chaining pen, brush, select, remove, polyline, polygon and eof calls. In several places the calls are packed together: ".pen(PS_SOLID, 2, kRed).select(0)" sits on one line. The deleted-pen case in StateChangesApplyToLaterRecordsOnly runs eight calls across two lines. NotAMetafileReadsNothing chains five calls on a single long line. The formatter puts each call of a chain that long on its own line at four-space continuation indent, so every run of it rewrites these spots. That churn is why the work is needed. Nothing in the tests' behaviour is at fault.

I could leave the hand layout in place behind formatter-off markers. I prefer to accept the formatter's output. The hand groupings, such as pairing a pen with the select that follows it, do add a little readability. But markers spread across many tests would be clutter, and they would let layout drift again. With one call per line, each record of the metafile gets its own line, and that reads fine for these builder chains.

Trailing comments need care. In ObjectTableIndicesAsPlaybackHasThem the slot comments ("// 0", "// 1 free", "// 0 again") mark which object-table index each record takes. The formatter realigns them to a tighter column, which is fine, but they must stay on the same calls. Splitting ".select(2).select(0)" into two lines is harmless because neither had a comment. The comment "palette and region: no pen, no brush" was on the line holding all four selects, and it will end up on the line with ".select(4)". That still reads correctly as a note on the run of selects. The comment on the first polyline in PenChangeBetweenTwoPolylines keeps its text, though the gap before it shrinks to two spaces. In TransformShiftsRotatesAndMirrors, the loop over NAN, INFINITY and 1e200 is too wide, so its body moves to the next line without braces. That keeps the same single-statement semantics.

The other test files get the same treatment. In the WMF file tests, the two_polylines helper's chain is split. A range-for over rows goes to two lines. The GetPlaceableMetaFile call on the missing file wraps its nullptr argument. The SetMetaFileBitsEx initialiser breaks after the equals sign. In the AI tests, a long expect_point loop and the temp-path initialiser wrap. The hand-aligned comments in the scanf table lose their extra spaces. The ScanFloatTable rows, packed three to a line, become one per line. In the file-number tests, the double values list and the truncation rows become one element per line. The int32 list is bin-packed into aligned columns instead. That is the formatter's choice for short numeric lists, and I do not intend to fight it.

The risk in a pure reformat is changing a token by accident. I need to check that every literal survives: 0.012f staying a float literal, DBL_TRUE_MIN, INT32_MIN + 1, the hex 0x00ff00 and 0x808080 colours, and each {text, ok, value, used} row in the scan table. The order of chained builder calls must also stay identical, because object slots depend on creation order. A reordered remove or select would silently change which pen a polygon gets.

No new test is called for, since nothing about the code under test changes. The existing suites are the check: they should build and pass exactly as before. A second formatter run over these files should then produce no changes, which confirms they are stable under the project style.